A question to the Brumeau server can hang for a long time when the server is slow rather than silent. One case is a reply that never starts. The other is a reply whose body arrives a byte at a time. Neither is ended promptly, so the user waits and nothing tells them why.

A transfer that stays below a minimum speed for a set time should end the question with a clear error. Before the reply's headers arrive, the error should read as the server being unreachable. After the headers, it should be the client's own text alone. The next question must still be answered normally.

Today a request carries a connect limit and a stall limit as separate fields on the request, `connect_limit` and `stall_limit`. `ask_model` takes no limits from its caller. A stall limit long enough not to cut off a slow but live answer lets a server hold a question for a long time. This includes a server that never answers and one that keeps the connection barely alive. The error wording already distinguishes failures before the headers, which get the "serveur Brumeau injoignable : " prefix, from failures after them, where the client text stands alone. `BodyCutShortIsTheClientTextAlone` pins the second case.

I want a low-speed rule alongside the stall limit: a minimum number of bytes per second held over a window. The expected text, "Operation too slow. Less than 1000 bytes/sec transferred the last 1 seconds", reads like the HTTP client library's own message for that rule, so I would pass it through rather than reword it. I will group the limits into one value on the request, so the connect, stall and low-speed settings travel together. I will also let `ask_model` accept that value as an optional trailing argument, so a test can tighten the limits without touching the defaults. Every `stall_limit` or `connect_limit` user has to move to `limits.stall` and `limits.connect`, and other callers of `ask_model` need a look.

The test sets the stall limit to ten minutes, so only the low-speed rule can end the request. It uses a loopback handler with two modes. In "silent", the handler waits on a condition variable for up to 60 seconds until it is released, so no headers are ever sent. In "crawl", the handler sends one space every 100 ms through a chunked provider. That rate is well under 1000 bytes per second, with the headers already sent. An atomic `done` flag stops the provider at the end of the test, and the `released` flag frees the silent handler.

For each mode, the test checks the exact error, with the prefix for "silent" and without it for "crawl". It then resets the mode and asks again with default limits, expecting "la suite". That proves a slow or stuck connection does not spoil the next question. It also proves the default limits still allow a normal answer.